A byte array matched by compiled `regexp` can still reach Tcl's own byte matcher. Tcl compiles some simple regular expressions, such as `^a.*b`, to the `strmatch` instruction. When the text is a pure byte array, `strmatch` matches it against the pattern's characters cut to 8 bits, not as its characters, and the program's replacement matcher is bypassed. `string match` and `switch -glob` already guard against this. `regexp` should behave the same way. A compiled `regexp` on byte-array input should match exactly as the command run uncompiled does, so results do not depend on whether the code was compiled.

Right now only two compile procedures of matching commands are wrapped. The one for `string match` calls Tcl's own compile, walks the emitted instructions, and if the last one is a case-sensitive `strmatch`, inserts a guard on the text before it. The guard is `strtrimLeft` with an empty set, which leaves the value unchanged but forces a string form. `switch` has a separate wrapper that finds the first arm test among its own instructions and jumps to an appended guard. `regexp` is not wrapped at all. Tcl's regexp compiler turns an expression that is really a glob, like `^a.*b`, into `push pattern; strmatch`. That `strmatch` then sees a pure byte array and uses Tcl's byte matcher, which we cannot replace.

The `regexp` case has the same shape as `string match`: Tcl's compile ends in a single `strmatch` over the text on top of the stack. So the body of `stringMatchCompile` does not need a new variant. I will turn it into a general `compileGuarded` that takes Tcl's original CompileProc as a parameter. `stringMatchCompile` and a new `regexpCompile` become thin wrappers over it. A new global, `gRegexpCompile`, stores Tcl's procedure next to the existing ones. `TclAdjustPatternCommands` replaces `::regexp`'s compileProc in the same way it already replaces those of `string match` and `switch`. Copying the whole body into a second function would work too, but it would leave two copies of the instruction scan to keep in step.

Edge cases. When Tcl compiles `regexp` to something other than `strmatch`, such as a real `regexp` instruction, `streq`, or a bail-out to a direct command call, the last-instruction check should leave the code alone, as it already does for `string match`. The regexp compiler can emit a `-nocase` form, and only the case-sensitive `strmatch` is guarded. I am assuming, as the existing code does, that the nocase path does not reach the byte matcher. That assumption is worth a quick check against how the regexp compiler emits `strmatch`. If compilation fails, the error code is returned unchanged.

`switch -regexp` also needs a look. I am updating its comment to say that -regexp arms with disguised glob expressions compile to the same `push pattern; over 1; strmatch` shape. The existing switch guard logic then covers them, since it looks for the first such test regardless of mode. That is probably true, but it should be confirmed against the instruction sequence Tcl's switch compiler actually emits for -regexp. The header comment that lists the adjusted commands also needs updating to name `regexp`.

For the stack, the guard keeps one value in place, so the recorded stack depth taken at entry should still hold. The existing `needStack` handling in `compileGuarded` carries over unchanged.

Tests should check that inside a proc, `regexp {^a.*b}` on a pure byte array containing high bytes gives the same result as the same `regexp` evaluated uncompiled. They should also check that this matches `string match` on the same data, and that `switch -regexp` with a glob-like arm agrees too. A disassembly check, if the suite uses one, could confirm that `strtrimLeft` comes right before `strmatch` for `regexp` and is absent when the expression compiles to a real regexp instruction.